On the printed midpoint list, the first line sits at a fixed distance under the top margin, no matter how much room the page head takes. When a chart's identification block runs long (a long name or place, or two charts side by side), or the list's title has to move down under the blocks, the head and the first entries overlap. The list should always begin below the page head and its title, however far they reach. Each page should hold only as many lines as actually fit in the space left, so nothing runs off the bottom.

Today SetListLayout works only from the font and the print settings. It sets glyphWidth, lineHeight and firstEntryX, and computes linesPerPage as the page height minus the top and bottom margins, divided by the line height. Nothing in it knows how tall the identification blocks or the ornament are, or where the title ends up. So the list's start is probably a fixed offset under marginTop, and a tall header overlaps it. The other table pages already lay out their title through PlacePageTitle and PageContentTop against the PageHeadBlocks. The fix is for the list to measure the same head.

I will give SetListLayout the inner and outer charts. It can then ask TablePageHeadBlocks for the blocks' extent without drawing them. That function measures with MeasureChartHeader, and the ornament when there is no outer chart. I place the title against those blocks and take the content top from PageContentTop, with the usual top (marginTop plus a fixed list offset) as the fallback. The result goes into a new listTop member. I considered just adding the block heights to the offset, but that would ignore a title that fits beside the blocks. Reusing PlacePageTitle keeps the list consistent with the other pages.

The title's width depends on the page number, and the page count depends on linesPerPage, which is circular. To break that, I measure the title with the largest page count possible. Every page holds at least one entry, so there can be no more pages than count * count pairs, clamped to at least 1. linesPerPage drops by however far listTop sits below the usual top. When the head is short, the difference is zero and the count stays what it was. A very tall head still leaves at least one line per page.

Other things have to change too. CreateMidpList must pass the charts in. The header needs the new signature and the listTop member. The code that prints the list has to start at listTop instead of its fixed offset, and its title drawing should match this placement. That still needs a look. Tests should pin down three cases: with a short head, linesPerPage and the top stay as before; a long identification block moves listTop down and reduces linesPerPage to match; and an extreme head still gives one line per page.